The content check already finds a set of planted faults in the game's texts, but some faults that spoil what a player sees are not among the ones the tests plant. A caption with more lines than its button can hold, a chapter title that wraps to two lines in its panel, a thing's name that takes two lines of the notebook, and a text that still shows a backslash once read should each be reported. Each report should name the offending text and where it lives, so a writer can fix the data before it ships.

FindsEachPlantedFault walks a table of cases. Each case has a description, a lambda that edits a copy of the shipped data, and a fragment that the check's report must contain. The edits use replaced() or withoutLine() on files under loc/ and write the result back with qp2dtest::writeFile. The table covers a prompt that is too tall for its box and a missing evidence note, but none of the layout and escaping faults I now care about. The checks behind these new cases may need work in the checker itself; I still need to look at that. Here I pin the reports they must make.

I add five cases, each planted the smallest way I can against real data. The stateroom map caption becomes three lines, so the first line, "Stateroom", falls outside its button. lev1.title grows to "The Second Night at Sea", which wraps in the panel. The moth's name in room_stateroom.txt becomes a long phrase that takes 2 lines of the notebook. For the backslash, I need the C++ escapes to give the file a literal backslash. In boxes.txt, "the stone." becomes the word with backslash-quotes around it. In room_galley.txt, I append a kettle_lid entry containing backslash-t. The reader probably leaves at least one of these sequences as written, and the player would see it.

Each expected fragment is specific enough to prove the right fault was found. The caption one names the line number and the text. The title one names the text and INV_NAME. The backslash ones name the text key together with its data file: msg0.stateroom.diary with data:loc/boxes.txt, and galley.kettle_lid with data:loc/room_galley.txt. The galley case also shows that names kept in a room's own text file are checked, not only the shared files.